The map check passes maps that have a system with more than 1000 objects of one kind, for example 1001 wrecks. The system designer cannot open such a system. The check should report this as an error that names the system, the kind and the count. Today the map maker finds out only when the designer fails.

The checker already walks every system's records and counts objects by kind, but nothing compares those counts with the table capacity the designer can hold. So a crowded system passes, or shows up only as a warning of some other kind. I want a new problem kind, TooManyObjects, placed right after MissingSystemFile. problemKindName has to keep its name table in the same order as the enum, with "too-many-objects" in the matching slot. severityOf should class the new kind as an Error, because a system the designer cannot open is as blocking as one that is missing. The header comment on what errors mean needs to say this too.

The limit is exclusive. Exactly kTableCapacity objects is fine, and one more is an error. The check test should use 1001 wrecks in Beta, expecting an error with no object position and the message "holds 1001 wrecks, more than the 1000 of a kind a system can hold; the designer cannot open it". The CLI test should expect exit status 2.